If the database engine linked at run time uses a cipher format version that the application's own checks were not written for, the program still opens and creates database files. It should refuse to read or write any file in such a case, and say so plainly. Otherwise files could be misread or written in a format nothing else recognises.

Today Connection::open goes straight to building a FileGuard from the file key, optionally accepts a replay, and carries on, whether create is true or false. Nothing checks that the cipher version of the engine we run against is one our verification and guard logic understands. So a library update or a mismatched build could silently read files under assumptions that no longer hold, or create new files in a format our checks cannot vouch for. I want a single predicate, cipherVersionSupported, and a single message, unsupportedCipherMessage, both living in a new EngineVersion header.

Connection::open is the place every read and every create passes through, so I put the check first there and throw a DbError with DbErrc::Engine before any FileGuard exists. That covers both paths and anything that skips the UI. Failing only in the UI would leave the library open to misuse. Failing only inside open would let the program start and then fail on the first file, so main also checks right after the translators load. On a mismatch it shows a critical message with the same text and returns 1. A test should pin down that open throws with DbErrc::Engine for both create values when the version is unsupported, and that it proceeds normally when it is supported.